The node class's allocation now reaches a huge-page area through logic and comments that sit in the node's own source. That area should stand as a separate component that can be optionally built in. Then node allocation and its up-front preparation no longer tangle area details into the node class, and nodes keep working without it.

Today the node's class-level operator new and delete put each node on its own cache line. Per the comments, they draw from a huge-page area set up in Node.cpp, and deletion finds the area again from the node's size. prepareArea reserves that area and has a helper thread bring in the first huge page, so that the kernel's clearing of 2 MB happens while the director sets up the window rather than in the first node's constructor. All of that knowledge about the area lives with the node. I want it moved into a component of its own, NodeArea, that can be built in or left out. The node header then only says that small nodes come from it when it is present, and that prepareArea forwards to NodeArea::prepare.

I keep the allocator signatures and prepareArea itself, so the director's call and every new and delete of a node stay untouched. Moving the huge-page reservation, the helper thread and the size-based lookup into the new unit is the real work. That belongs in Node.cpp, the new NodeArea files and the build setup, and those all still need a look. A build without NodeArea has to fall back to the plain aligned path. Calling prepareArea in that build should do nothing harmful.

Tests should cover both builds. They should check that nodes come out cache-line aligned and that deleting them frees the right memory, for small nodes as well as for larger ones that probably do not fit the area. They should also check that nodes are built and destroyed correctly whether or not prepareArea was called first.